The check that the command folder belongs to this user and is closed to others is written out twice. One copy is in the server's folder setup and the other is in the client's trust check before connecting, and they can drift apart. Both sides should apply one identical rule, so a folder the server refuses is never trusted by the client.

Right now Trusted lstats CommandFolder() itself. It requires a directory owned by geteuid() with no group or other permission bits. PrepareCommandFolder then repeats the same conditions to build its error text. The two copies match today, but nothing keeps them matching. I want one function that returns why a folder may not be trusted, empty when it may. PrepareCommandFolder can put that text into error, and Trusted only needs to check for emptiness. Returning a reason string instead of a bool lets both callers share it without losing the messages the server reports. The lstat must stay so a link in the folder's place is not followed.

Trusted keeps its own lstat of the socket path: it must be a socket and owned by this user. The new function needs a declaration in the header next to PrepareCommandFolder. Tests should pin down three cases. A missing or non-directory path gives "is not a folder". A folder with group or other permission bits set, or another owner, gives the 0700 message. A private folder gives an empty string and makes Trusted depend only on the socket.